The saved fiscal memory does not keep the electronic journal's position or what document is open on the printer. If the printer is switched off in the middle of a receipt, nothing on restart records that the receipt was open, so it cannot be cancelled cleanly. Nothing ties a daily report to the journal entry it closed either. The memory should keep the journal's head (sequence number and hash), the head at each daily report, and the kind of document left open. Memory files written before this must still load unchanged.

Today the memory is a line-per-key text format. `parseLine` handles a fixed set of single keys listed in `kSingleKeys`, the first `kRequiredKeys` (five) of which are required. It also handles repeated `footer` and `record` lines. `serializeMemory` writes the same keys back and seals the text. A `record` line carries the number, date, rates and totals and nothing else. The header now gives `FiscalMemory` a `journal` head and an `open` string, and gives `DailyRecord` a `journal` head. The model fills these in and relies on them at power-up, so this file must read and write them or they are lost on every save.

I'll add `journal` and `open` as optional single keys at the end of `kSingleKeys`. That way `kRequiredKeys` stays at five and the existing duplicate detection covers them too. Serialization writes them only when meaningful: `journal` when `seq > 0`, `open` when non-empty. An untouched memory then serializes exactly as before, and old files parse, since neither key is required. I considered a separate per-record key for the report's journal head. Optional trailing fields on the `record` line are simpler and keep one line per report. After the totals I skip whitespace, and if anything remains it must be a valid head. Records from before the journal existed simply end after the totals.

One parser for the head, `readJournalHead`, serves both places. It requires `seq >= 1` and a hash of exactly 64 characters, all lowercase hex. Uppercase hex is rejected. That's deliberate, since the writer produces one canonical form and the seal covers the text. An `open` line must name a known kind. `openKind` accepts the empty kind because the model uses empty for "nothing open". The parser still rejects an empty value, because serialization never writes `open` without a kind, so a bare `open` line is malformed. `openKind` is public, declared in the header, and its kind list sits in this file, apart from the model's own table. Those two lists must agree, which is worth a glance.

What `possibleMemory` should now say about consistency probably needs a look. For example, record heads should not exceed the memory's current head, and record heads should not decrease. I'm leaving that for now and only parsing faithfully. I also need to confirm that the trailing-whitespace handling on `record` still ends in the usual end-of-line check.

Tests should pin down several things. A memory with a journal head, an open kind and records with heads must round-trip through serialize and parse. A memory without any of them must serialize byte-for-byte as before. An old-format file must still load. Each of these must be rejected: a head with `seq` 0, a hash of 63 or 65 characters, a hash with uppercase letters, an unknown open kind, a bare `open`, a duplicate `journal` line, and a record whose trailing head is malformed.